A translator who wants to add a language to Kelvane has nothing to start from. The English texts are never offered as a file to translate, with notes on naming, placing and editing it. That makes new translations hard. They should get a ready starting file, with brief instructions, that reads back as a valid language file.

Today languageFileText already writes any Language in a form that readLanguageFile reads back. What is missing is a starting point: the English table plus a short header telling a translator what to do. That means translate after '=', save as UTF-8 named after the tag in the Languages folder of the data folder or beside kelvane.exe, keep every {placeholder}, what \n, \\, '|' and '&' mean, and that a missing or unusable line falls back to English. I put the header as '#' comment lines in front of languageFileText(Language::english()) rather than teaching the writer about comments. Reusing the writer keeps the template in step with the table. Inside the C++ literal the backslashes need care, so the text reads \n and \\ correctly.

I declare the template in the header next to languageFileText. Whatever offers it to users probably needs a look. In the existing round-trip test, English should go through languageTemplate, while Chinese stays on plain languageFileText. That pins down that the comment header is skipped, the read gives an empty log line, and every text comes back byte for byte.